The levels-and-courses dialog gives the person too little help. They type a level and a course for each study but cannot see which group names that will produce. Nothing warns them when two different levels share their first five characters, when a character cannot be stored, or when small letters slip in. There is also a bug. When the dialog comes back because a value is missing, it offers the saved codings again, and accepting them wipes out the edits made in the first showing. The dialog should show the resulting group names (GRUPOS) and the warnings as the person types, offer a way to put the codings in capitals, and offer saved codings only once per run.

Today a dialog drives `CourseEditor` through `HasSavedCodings`, `RecoverSavedCodings`, `SetNivel`, `SetCurso` and `ConfirmComplete`, and `ExportarCursos` shows it again when it ends with `MissingData`. As far as I can tell, `HasSavedCodings` keeps answering true on every showing while CURSOST2 exists. So the second showing asks about recovery again. If the person says yes, the value they blanked or changed is overwritten. I want the offer to happen once per run of the step. A fresh run with its own saved file must still ask, which is why the test runs a second environment.

The GRUPOS column needs the editor to name a course's groups the way the export will. That means taking the UNIDADES of the document and applying the groups step's rule to the levels and courses as they currently stand. I will not write a second naming rule in the dialog. The rule belongs to the export core, and a copy would drift. So `GroupAbbreviations(index)` goes on the interface and calls the groups step's logic. The case I want pinned is that courses coded with the same level and number share one sequence of letters in document order. With both rows coded ESO 1, the groups of the first course become ESO1A and ESO1C and the one of the second becomes ESO1B. Before any coding the names are bare letters. A level such as "bachillerato" contributes only its first five characters. A unit with no values, and a unit pointing at a course code not in the document, are skipped, exactly as the groups step skips them.

Warnings must look at what was typed, not at what was stored. Stored values are cut to the column width and converted to Windows-1252. Checking the stored form would make "BACHILLER" and "Bachillerato" both look like the same five-character start and would hide the unstorable character entirely. So the editor keeps the typed strings alongside the stored ones. `Warnings()` returns them in row order, each with a kind, a ready Spanish text quoting the values involved, and the rows concerned.

The three kinds are levels that differ but match in their first five characters, characters the tables cannot store (the text says what they become, "ŁO" shown as "?O"), and small letters. `UpperCaseCodings()` fixes the last kind. After it runs, the lower-case warning disappears but the shared-start warning remains, because the typed levels still differ. I need to check how upper-casing interacts with the typed copy. The stored row must read "BACHI", so the stored value is still cut to the width afterwards.

Beyond the core, the app side changes too. The fake editor in the app tests must implement the three new virtuals. The table model gains a fifth, read-only GRUPOS column that refreshes on every data change. The dialog's grid shrinks to leave room for the warnings area, and long study names wrap. Those pieces have their own tests in the dialog's test file.

In this file I will pin four things. The saved codings are offered as true then false within one run, and CURSOST2 ends with the person's second-showing value ("4") rather than the recovered "2". A new run asks again. The sequence of group names across several edits matches, including the level cut to five characters. The warning kinds, rows and quoted texts come out as described before and after upper-casing, and the unstorable case yields the single expected warning.